Energy account reports over long spans rescan every raw reading, which is slow on big files. Opening a database should keep a per-hour energy summary beside the existing day rollup and keep it current as readings arrive. The rollup test must expect that second trigger.

Today the test that opens a database and checks its triggers reads sqlite_master with no ordering and expects exactly one trigger, EnergySummariesOnInsert. The schema code is gaining an hour table that a second trigger, EnergyHourOnInsert, keeps filled on insert. Opening now builds that table month by month and creates the trigger last, so the one-trigger list is no longer true. The readers trust the hour table only when both the table and its trigger are present. Otherwise they fall back to counting from the raw rows. So the test should assert that both triggers exist after open.

sqlite_master gives no promised row order, so comparing against a two-item list needs ORDER BY name to be stable. The expected list then sorts EnergyHourOnInsert before EnergySummariesOnInsert. The QStringList has to be wrapped in parentheses so its comma does not split the QCOMPARE macro arguments. The "hand" branch still needs a look, since it may also count triggers. Separately, a test should pin down that a build stopped partway leaves no hour trigger behind.